Several C++ sources no longer match the project's formatter settings. Examples are long lines past the column limit, single-line case labels, misordered include blocks, and co_spawn calls with an inline lambda. Running the formatter produces churn in unrelated changes and noisy reviews. The code should be brought into line with the formatter so future formatting passes leave it alone, with no change in behavior.

In the test proxy's CONNECT handling, the forbidden-target early return sits on one line that runs past the column limit. The creation of the shared socket pair for the tunnel is also too long. The co_spawn that starts the reverse pump keeps its lambda inline. I want these laid out the way the formatter emits them: the co_return goes on its own line under the if, the make_shared is wrapped after the assignment, and the co_spawn arguments break onto a new line after the opening parenthesis. That last shape matches what the formatter does in the session code and the HTTP client tests. I'm doing this with the formatter itself, not by hand-tweaking a style rule, because the goal is for the tool's output to be the source of truth.

Nothing semantic may move. The loopback_host check stays as it is, and so do the bad_gateway path and the "Connection Established" write. The tunnel still uses two pumps, one spawned detached and one awaited. The other files get the same treatment, including case labels collapsed onto one line and reordered include groups. Moving the gtest/gmock includes relative to the boost ones should be harmless, but I still need to confirm that everything builds. There is no new behavior to test, so the existing proxy and client tests passing unchanged is the check, together with a clean rerun of the formatter.